The test helpers in this file mix naming styles. The struct Unprivileged_Answer and the functions As_Unprivileged and Load_Reason use capitalised, underscored names, unlike the project's camel-case types and lower-case snake-case functions. Neighbouring test files are being brought into line at the same time. I want this file's local helpers renamed to that convention, with no change in behaviour, so that the tests read consistently and new helpers have one clear pattern to follow.

The file keeps a small anonymous set of helpers. Unprivileged_Answer pairs a ran flag with a QString answer. As_Unprivileged runs a callable directly when geteuid() is not 0, and otherwise in a child that drops to nobody first. Load_Reason loads a path into a zv::DicomDataSet and returns the reason text. The UNPRIVILEGED macro declares a local of the struct type, calls As_Unprivileged, and uses QSKIP when the run could not happen. None of this is wrong in behaviour, only in style. The sibling tests are moving to names like BurstResult and run_burst, and to namespaced zv:: helpers, so this file should follow the same rule: CamelCase for the struct and snake_case for the functions.

I will rename the struct to UnprivilegedAnswer, the runner to as_unprivileged and the loader to load_reason, keeping every body and signature as it is. The macro refers to the struct and the runner by name, so its expansion has to change as well, or every use of UNPRIVILEGED would fail to compile. The macro name stays, because it is a macro, and so do kUnprivilegedId and kCouldNotDrop, which already fit the constant style. The call sites in the test slot, the locked branch and the plain QCOMPARE branch need the new loader name. These are file-local symbols, so nothing outside should break, though a quick search is still worthwhile. No new test is needed: the existing rows should build and pass or skip exactly as before.